Print shops ask for PDF and EPS barcodes with colours in CMYK, with black set in black ink alone. Today the tool writes only RGB. We also have no warning when a symbol printed at a given dpi falls outside what GS1 allows. Whole dots can drift the X-dimension away from what was asked. Bars or quiet zones can end up shorter than the GS1 General Specifications' tables require for EAN/UPC, GS1-128, ITF-14, and QR or Data Matrix with --gs1. The wanted outcome is a CMYK choice for PDF and EPS, plus notes and warnings that catch off-spec print sizes before the file reaches a printer.

This file holds the command line's help text and its option table. Colour output only knows --fg and --bg in RGB, with --bg none for transparency. --x-dim rounds to the nearest whole number of pixels, at least 1, and stays silent about how far that lands from the request. The symbol check warns about cut-off symbols, hidden bars and low contrast, but it checks nothing against GS1's size rules. A GS1 code at 150 dpi therefore passes cleanly even though its bars and margins are below the EAN-8 table.

For colour I am adding a --cmyk flag that takes no argument and simply sets the command's cmyk field, the same shape as the other boolean options. The work happens downstream. vector_file gains a color_model, and our own writer produces DeviceCMYK PDF and EPS while cairo keeps the RGB path. SVG cannot hold CMYK, so that combination raises an error; file_bytes names the file when the format cannot hold it. I considered converting colours inside cairo, but cairo only speaks RGB, so a separate writer is the only way to get pure-K black. The help text has to state the conversion exactly: greys go to black ink alone, otherwise k = 1 − max(r, g, b) and c = (1 − r − k)/(1 − k), with m and y alike. That lets users predict the ink values.

For sizes, whenever --dpi or a length on paper is given, the checked_render check adds warnings that name the GS1 table when the X-dimension is outside its range, when bars are shorter than its least height at that X, or when quiet zones are too narrow. Bar length comes from shown_bar_length, which excludes the text band and ITF-14's bearers. I am also adding notes: --x-dim reports the realised dots and their X-dimension with magnification against EAN/UPC's 0.33 mm and ITF-14's 1.016 mm, and --bar-height reports the whole dots and their length. Because these notes print even when the result is within spec, --quiet has to suppress them along with the warnings. The help for --quiet, --x-dim and --bar-height, and the paragraph about findings, all need updating.

Tests should pin the exact --x-dim note for 0.33 mm at 600 dpi, which lands at 8 dots and 0.339 mm. They should also cover the batch summary counting GS1 warnings for EAN-8 at 150 dpi, CMYK output, and the refusal for SVG.